The source does not match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. One example is the ComputeFrameLayout call in the update-close test. The code should be reformatted to the style without changing behaviour, so that future diffs stay clean and formatter checks pass.

In the stalled-transfer close test, the ComputeFrameLayout call is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter wants a different layout: break after the equals sign, then put the call on the next line with the Size and SystemMetrics arguments packed together. Other files have the same kind of drift, such as over-long lines in the form property table and one-line case bodies in FrameStyle. So this is probably a project-wide formatting pass rather than a one-off fix.

I will follow whatever the configured formatter produces rather than hand-tune the layout, because a hand-written version would likely be rewritten on the next run. Nothing semantic may change. The test still needs the same style flags, WS_EX_TOPMOST, and the 461 + 6 by 389 + 6 + CaptionHeight size. The existing tests should pass unchanged, since they check behaviour, not layout.